While a statement is in tick mode, both the statement's entry palette and the tool palette should stay out of sight. Today that does not always happen. When ticking is asked for from a new statement's editor, the tool palette is not properly out of sight and brought back afterwards. When a window manager makes another window main during ticking, such as the statement as its modality changes or the banks window clicked under a tiling manager, the entry palette can reappear. When ticking ends, both palettes should come back, and the tool palette should return to exactly where it was.

At present `PointageSession` takes a list of palettes and hides only those that are visible. It remembers each one it hid so it can show them again when ticking ends. The statement editor that asks for tick mode hides the tool palette when it shows. So by the time `POINTER_RELEVE` opens the session, the tool palette is already invisible. The session does not record it, and nothing brings it back after ticking. Separately, `ApplicationDelegate::windowDidBecomeMain` hides the entry palette only when the controller is modal and otherwise shows it. While the statement runs modally on itself, it goes off and on again. A manager may also make a window main that is not the statement, such as banks clicked under an i3-like tiling manager. Either way the palette pops back up in the middle of ticking.

I want to avoid teaching the editor not to hide the tool palette. That hiding belongs to the editor's own behaviour. Instead, the session will treat the two palettes differently. The entry palette is hidden only if it is visible, as now. The tool palette is recorded and hidden even when it is already hidden, because it is still open and must return when ticking ends. That means replacing the generic list with two explicit arguments and adding a small helper that does the ordering out. An unloaded palette is still skipped. For the main-window path, `windowDidBecomeMain` should also hide the palette whenever `_isDuringPointe()` is true, whichever window became main.

The self-modal run has a keyboard side effect I have to handle too. Qt forgets the active window when it hides it, but the platform's focus stays on it. When the window is shown again it asks for a focus it already has, and Qt learns nothing. `KeyboardReturn`'s activate helper moves from the anonymous namespace onto the class. After `activateWindow()`, if the platform focus window is the window's handle but Qt's `activeWindow()` is not that window, it calls `QApplication::setActiveWindow` and `keyWindowChanged` itself. The keyboard-landing test will cover one and two modal runs with no manager. It checks that the window still has the keyboard and hands it to the next window when it closes.

In the tool palette manager tests I add `OutOfSightWhileAStatementTicks`, using a `becomesMain` helper that mimics a manager making a window main. It needs three cases. In the first, ticking is asked from the new statement's editor through POINTER:, with the editor made main first. In the second, it is asked through the statement's own button after OUI:. In the third, the screen tiles and the banks window is made main during ticking.

The test records the tool palette's frame before `CREER_RELEVE`, while the statement is main. Inside the ticking modal it makes a window main, then expects both palettes to be invisible before ending ticking with `POINTER_RELEVE`. Afterwards the tool palette must be visible at once. The entry palette must be visible once the statement becomes main again, since it returns through `windowDidBecomeMain`. The tool palette's geometry must equal the recorded frame. This needs the `FenEditReleveController`, `FenReleveController` and `WindowDriver` headers.